The density analysis report treats every maximum and every saddle point as real, even when its density is too small to tell apart from noise in the data. Weak maxima should be flagged. Weak critical points should not be reported as bonds. The report should also say what noise level was used and where it came from, or that no noise level was available, so readers do not take noise for chemistry.

Right now a UniqueMaximum carries a height and its sigmas, and ChannelAnalysis keeps its bonds, pairsSearched and pairsDropped. Nothing records how a point compares with the data's noise, so a faint saddle lands in the bond table with the same weight as a strong one. I want the struct to carry the verdict. Maxima get a belowNoise flag so the printer can mark them while still listing them, because a maximum below the noise is still a feature worth seeing. The channel gets a noiseLevel, using kNoSigma (NaN) when there is none, plus a noiseSource string and a separate weakPoints list of BondPoint. I keep sub-noise critical points in their own list instead of discarding them, so the count of distinct points still adds bonds and weak points together and the reader can see what was held back.

The NaN case matters. A density file alone has no residuals, so nothing gets tested. The report needs to say so instead of printing a threshold. The analysis code that fills these fields still needs a look, probably to derive the level from the residuals and to route points into weakPoints. A test should check four things: a point just below the level goes to weakPoints and not to bonds; a maximum below the level is marked; with no noise level, nothing is flagged and the "none" message is printed.